Exports from the report preview window leave no trace in the print record. Printing from the preview writes a record line with the screen, operator, page count and total, but saving the same report to PDF, Excel or CSV writes nothing. An auditor who wants to know what left the system cannot see exports at all. Each export from the preview should add one line to the print record, like a print does, and the line should say which format was used and the full path of the file that was written.

Today ReportPreviewDialog::exportTo is a const method. It writes a PDF from document_, and for xlsx and csv it exports the bound ResultSet, throwing if none is bound. It tells no one that a file was produced. Prints reach the record through the preview path that previewReport sets up, so exports are never seen. The export code is also changing to write from the paginated document_ instead of raw rows. That means every format works for any layout, so the dialog can always offer all three filters and no longer needs the boundRows check.

The dialog shouldn't know about the log, so I'll have exportTo emit an exported signal after a successful write. That makes it non-const. The signal carries "suffix: absolute native path", and the code that already records prints can connect to it and write a record line through the same route, so the screen, operator, pages and total come from the same context. An unsupported suffix throws before the emit, and so does a failed write, so nothing gets recorded for a file that wasn't made. The suffix is lowercased, and the path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so the record is the same no matter how the caller spelled the path. I still need to check where previewReport connects the print signal and add the export connection beside it.

The test opens the preview modally and uses a zero-delay timer to get the active modal dialog. Inside it, the test exports xlsx, csv and pdf to file names containing Chinese characters, then accepts. It checks that there is exactly one record per export, in order. Each record's output field must equal the suffix plus the native absolute path, and the screen, operator, page count of 1 and total "0.30" must match what a print records. The existing appends-one-line test should also check the total.